The map page's screen class is still called TMapForm, and its button handlers (PasteButtonClick, PrintButtonClick, OpenGraphicButtonClick, DeleteLabelButtonClick, NewLabelButtonClick) are public, so the screenshot tool and the tests call them directly. The seating page has the same pattern. This couples outside code to the form's internals instead of to what a user actually does. The class should get a plain project-style name. Tools and tests should drive the page the way a user does, by pressing its named buttons, so the handlers can stay private. The page's object name, which help and printing rely on, must not change.

Right now the map screenshot program builds a TMapForm, pastes a street map from the clipboard, opens a church picture, deletes and adds labels, and prints to a Letter page. It does each step by calling the form's public click handlers directly. Those handlers only exist to be wired to buttons, and public exposure is the only reason outside code can reach them. I'm renaming the class to MapForm across the form, the test fixture and this tool. Seating gets the same treatment (SeatingForm), and its panels test moves onto a shared fixture.

Every button is made through addButton, which sets an object name from a Latin-1 string such as "PasteButton". So the outside code can look the button up with findChild<QPushButton*> by that name and call click(). That goes through the real signal connection, so it exercises what a user triggers. I could keep the handlers public and just rename the class, but then the tool stays tied to internals. Adding a test-only friend would be the same problem. Clicking by object name needs nothing new in the form beyond the QPushButton include here. One catch: findChild returns null when a name is misspelled or the button is absent, and this tool would then crash. Button names are therefore part of the contract, and the tests should catch that first.

The form must keep setObjectName("TMapForm") even though the class is renamed. Help and the printing screen look the page up by that string, so I'm adding a comment saying so. The call to the MapForm constructor changes only in name and line wrapping; the services passed in stay the same. Whether click() behaves the same as the old direct calls depends on the buttons being enabled at that moment. That is probably true after pageShown and a paste, but it needs a look for the delete-label step after selectLabel.

The printing test should still show that pasting and then pressing the print button produces a four-card PDF. That proves the named-button path reaches the printer. The seating panels tests should keep passing on the shared fixture, with the form at 1000 by 600 and the Beef and Fish menu items.